A spreadsheet file can hold a cell whose shared-text index, cell-format index or font index points past the end of its table. No writer we test with makes such a file, so nothing today pins down what the sheet reader does with one. We want that settled and held: an index that names nothing reads as nothing, meaning an empty text and no bold. The read must still succeed and the rest of the row must come through as it should. Otherwise one damaged file could crash the reader or be refused.

The sheet reader tests build their inputs with xlsxwriter and check that `ReadSheet` gives back what was written, both from a path and from bytes. xlsxwriter only writes consistent files, so every shared-string index, `s` style index and `fontId` always lands inside its table. The out-of-range paths in the reader are never exercised, and no test states the intended result: an empty string and bold false.

To reach those paths I write the package by hand with libzip. I need only the parts the reader looks at: a workbook listing one sheet, a shared-strings table with a single entry "one", and a styles part with two fonts (the second bold) and two cell formats pointing at font 1 and font 2. The sheet part has one row of three shared-string cells. The first cell is fully valid and must read as "one" and bold; it is the control that proves the styles part is parsed at all. The second uses string index 1 and style 1, whose font 2 does not exist, so it should read as empty and not bold. The third uses string 0 with style 2, past `cellXfs`, so it should read as "one" and not bold. This covers all three overruns in one read.

I compare the whole row against `SheetCell` values so the kind, text and bold flag are all checked. I use `ASSERT_GE` on each `zip_file_add` so a packaging fault is not mistaken for a reader fault. The test target probably needs libzip linked in for `zip.h`, which still needs a look in the build. If the reader currently indexes without bounds checks, it has to be made to clamp these cases to nothing.